The record-buffer code that reads and writes the narrow auto-increment counters (Shortint, Smallint, Byte and Word) uses one hand-written load/store pair per type. That repeats, per width, byte-level logic that the field manager already has for turning a field slot of any width into a whole number and back, sign-extended for signed types. The counter handling should work from the field's own size and base type in one place, giving the same results as today, so that each narrow width does not carry its own copy of the conversion.

In the field manager's unit, ReadFieldInteger and WriteFieldInteger sit inside the anonymous namespace. The reader gathers up to eight little-endian bytes and sign-extends when IsSignedType is true and the slot is narrower than eight bytes. The writer stores the low bytes of a 64-bit value. Because of the anonymous namespace, nothing outside this unit can link to them. Meanwhile, GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer keep four separate cases for the narrow counters, each with its own Load/Store of int8_t, int16_t, uint8_t or uint16_t.

I want those four cases to fall through to a single call that is driven by def.MemoryDataSize and def.BaseFieldType. To allow that, the two helpers move out of the anonymous namespace into namespace scope, keeping their bodies as they are, and get declarations in the field manager header. The record-buffer unit then includes that header. IsSignedType and RaiseInvalidHeader stay internal, and the definitions go below the anonymous namespace, so the reader can still see IsSignedType. I could add another local helper in the record-buffer file, but that would make a second copy of the same byte logic, which is exactly what I am trying to remove.

What matters is that the results stay identical. This holds only if each narrow counter's MemoryDataSize is its true width (1 or 2 bytes) and its BaseFieldType reports signedness correctly: Shortint and Smallint signed, Byte and Word unsigned. I believe that is how the defs are built, but I still need to check. Writing takes the low bytes of the int32_t, the same as the old static_cast narrowing. Tests should round-trip each of the four counters through the set and get paths, including values such as -1 for Shortint and 255 for Byte, and check that signed values come back negative while unsigned ones do not.